In TradeBack, the trial walk for each candidate swap keeps its per-walk counts in a local named `tally`. That name probably collides with an outer `tally` and risks a shadowing warning or a misread. The name should be unambiguous, with reassembly results unchanged.

For each candidate, TradeBack swaps `slot` and `other` with `pieces.Trade`, walks forward from `from` using a copy of the chain state, and fills an `OrderedPieces::Tally` through `pieces.Walk`. It checks `Complete`, then swaps back. The walk's `records` count is added to `steps`, and its `known` count is recorded with the rating in `rated`. The counts only matter inside this loop body. Calling them `tally` probably shadows a wider `tally` in TradeBack. I still need to check that, and check which warning flags the build uses. Even without a warning, a reader could take `tally.known` to mean a running total rather than this one trial.

I'll give the loop's variable a distinct name, such as `local`, and update its three uses: the pointer passed to `Walk`, the `records` addition to `steps`, and the `known` value pushed into `rated`. I'm renaming the inner variable instead of the outer one so that any code using the outer tally is left alone. Nothing about behaviour changes. The existing reassembly tests should pass as they are, and the build should no longer warn here.